The parser that reads a shortened problem such as "7 x 8", "12 : 3" or "-7 + 1" is only reachable inside its own file. The new practice feature needs to read a pupil's recorded wrong problems the same way, so this reading must be available to other code.

Right now `readProblem` sits in the anonymous namespace together with helpers like `isNumberFollowedBy` and `trimBlanks`. It turns one problem, with its blanks already trimmed, into a `WrongProblem`. Anything it cannot read stays as text with no operation, and an empty label gives empty text. The practice code probably needs that reading when it turns recorded problems into facts. I do not want to write a second parser for it, because two parsers could drift apart on signed sums or on labels that hold no problem.

So I'll close the anonymous namespace just before `readProblem` and reopen it right after. The helpers on both sides stay internal, and only the parser is exported. Its describing comment moves to a declaration in the matching header, which still has to be written. Tests should cover the listed forms, a leading sign, unreadable text kept as plain text, and empty text.